Several test files define file-local constants and helpers under very generic names, such as the expected reply to `status` from a freshly started service. These names say little about what they hold, and they are likely to clash with or be confused for the shared testing helpers. Each such local name should say plainly what it is, for example that this constant is the exact reply a fresh service gives. Behaviour and expected values must stay exactly the same, so the service tests keep checking the same reply byte for byte.

The service executable tests keep one string constant, `FRESH_STATUS`, inside an anonymous namespace. It holds the full JSON line that `parlomo status` prints for a service that has just started: `"ok": true`, not recording, `"status": "ready"`, the cloud engine and device, the client application role, and the rest. The tests compare the command's stdout against it in several places. These include the check that a fresh service prints its keys with the right run-directory and socket permissions, the check that a third daemon answers normally after a second one is refused, and the check that an idle service wakes for a client. The misbehaving-client, stopped-log-lock-holder and FIFO-as-log tests use it too.

The problem is the name. "Fresh status" could mean a status code, a status object or a model status, and the test suite probably has shared helpers in `parlomo::testing` that deal with statuses. The same kind of vague name turns up in other test files: a bare `placeholders`, a local `header`, a `PREPARING`, a `message_of` that actually returns the error kind as well, and a local `tr`. I am tightening them all in one pass. In this file the constant is the literal reply text of the `status` command, so the name should say "reply".

I could move the string into a shared testing header, or wrap it in a named namespace. Nothing outside this file needs it, though, so sharing it only widens its reach. A named namespace would make every use longer and still leave the vague word in place. A plain rename keeps the constant local and makes each assertion read as "the output equals the fresh status reply". In the other files I follow the same idea. Where a shared helper already exists, as with the connect-header lookup and the English translation lookup, I drop the local copy and call the shared one instead of renaming it.

The string itself must not change by a single byte, and neither must the way it is built from adjacent literals. The assertions depend on exact equality with stdout, including the order of the keys. Every use has to move to the new name. If I miss one, the build fails to compile rather than silently comparing against something else, which is the outcome I want. The other assertions in these tests stay as they are: the exit status checks, the permission checks on the run directory and socket, the `daemon connection dropped: ` log counts, and the `quit` and wait calls.

Beyond this file, the same pass touches the catalogue test's placeholder collector, the cloud engine test's header lookup, the runtime install test's preparation text, the signed-token test's error formatter, and the access card test's translation helper. Each of those call sites has to follow its new or shared name. I should also check that the shared `connect_header` and `en` helpers behave exactly like the local ones they replace. In particular, `connect_header` should return "<absent>" for a missing header and match names case-insensitively, and `en` should return the English catalogue text.

No new test is needed, because this is a naming change with no change in behaviour. The existing assertions are what pin it down. The service tests should still compare the `status` output byte for byte against the same JSON reply, and they should pass or fail exactly as they did before. A clean build of the whole test suite confirms that no old name is left anywhere.